When a program declares a function in a system library such as "kernel32", the library is first looked for in the program's own directory and only then by plain name. When no library is named, the built-in list of system libraries is loaded by plain name through the normal search. Either way, a same-named file beside the program (say, in a downloads folder) can be taken in place of the real one. System libraries should come from the system directory only. Libraries that are not system files should still be found beside the program first.

The resolution code is getting system-directory members on `DllLoader`: the directory, a file-existence check, whether a system-only search is available, and a load that uses it. All of them default to "not known". These end-to-end tests wrap `win32_dll_loader()` in `RecordingLoader`, which today overrides only load, lookup and release. If I leave it alone, the defaults apply, every library falls back to the system's own search, and the tests would never exercise the real Windows path. So `RecordingLoader` has to forward `system_directory`, `file_exists`, `can_load_from_system` and `load_from_system` to the Win32 loader. It should log the system loads as "load-system" plus the name, and record the name in `paths` so that release logs it.

The log these tests expect now depends on the machine. With the system-only search flag available, each entry of the no-library list is loaded by name. Without it, the list is loaded by its path in the system directory through `load`. I don't want two versions of each test. Instead I'll add a small `system_load` helper that builds the expected entry from `can_load_from_system()` and `system_directory()`. The release entry is then "release " followed by whatever follows the first space of the load entry. That holds in both forms: the first space comes right after "load" or "load-system", even if the directory itself contains spaces.

For the MsgWait test, the sequence stays the same: load and release Kernel32, load and release Gdi32, then load User32. What changes is the form of each entry. The check that a second call loads nothing, with the log still at five entries, stays. The named-library test changes meaning. "kernel32" exists as kernel32.dll in the system directory, so it is loaded from there by path through plain `load`, even when the search flag exists. The program directory is not tried at all, so the expected log is a single "load <system dir>\kernel32". I'll rename the test to say the library comes from the system directory only. I'll also assert that the cached module is the process's kernel32 handle, so the test shows the right library was bound, not just that something was logged.

`file_exists` is deliberately not logged here, because the point is the load sequence. The finer cases belong in the fake-loader tests: a planted copy beside the program, a system file that fails to load, absolute names, and the default-extension rule. The own-library tests in the program directory should be unaffected, since those names are not in the system directory, but I'll check that they still pass.